When game flow is switched off, undoing a step that was taken while it was on puts the flow's phase back, along with its clock and count direction. The result is a timeout or halftime that shouldn't exist. Loading a saved state already drops the flow in this case, so undo should behave the same way. Undo should return the clocks and counts but leave the bout out of any flow phase.

Separately, the bout tests need to cover timeouts and undo more closely. That includes what a timeout reports, timeouts called after the period has run out, blank counts, and the limit on undo history.

Today `Bout::undo` takes the last kept step and advances its state by the time elapsed since it was recorded. It then hands the result straight to `putState` with every item reported. `setState` works differently: when `gameFlow()` is off, it overwrites the phase with `Between`, zeroes and stops the flow clock, and clears `flowCountsUp` before putting the state. Undo has no such guard. A step recorded during a team timeout with flow on, undone after flow was switched off, therefore brings back `HomeTimeout` and a flow clock that the board no longer expects to be running.

I could clear the undo history whenever flow is toggled off. That would throw away score and number corrections the operator still wants to undo. Stripping the flow when the step is recorded is also wrong, because flow is on at that moment and the state is correct then. The right place is where a kept state is put back. The simplest consistent fix is to pull the stripping in `setState` out into a const helper, `withoutFlowIfOff`, that takes a `BoutState` by value and returns it adjusted. `setState` and `undo` then both use it, and the header gains the private declaration next to `putState`.

Order matters in `undo`. `advancedBy` should run first, so the clocks that ran on since the step are brought forward as the board would have stopped them. Only after that is the flow dropped. Doing it the other way would advance a flow clock and phase that had already been discarded. That would be harmless, but it is backwards.

While here, `GameFlow::isTimeout` is probably unused now. I'll check for callers across the project and drop its declaration and definition if none remain.

On the tests, I want the team timeout path to state what it announces. During the call, `changed` must report the jam, period and flow clocks, the home timeout count and the flow phase. It must not report the visitor timeouts or the jam number. The readout's timeout, review and jam-number texts, concatenated, should read "23116". During an official timeout, `refresh()` must leave the flow engine running. A timeout called after a jam has outlasted the period's time should end the period instead:
- it gives only the period-end sound;
- it lands in `Halftime`;
- it leaves the home timeouts at 3;
- an official timeout then is refused with "No timeouts during halftime."

A visitor count cleared to blank reads -1 and must not block timeouts, so two calls in a row both succeed. For undo history, setting the home score `Bout::UndoSteps + 20` times and undoing `UndoSteps` times should leave the score at 20 with nothing left to undo. That pins down that the oldest steps are dropped, not the newest.

The settings test also gains the undo key. Assigning K to `cmdUndo` and then resetting the keys should show "U" in `lblUndo`, so the reset path has to cover that key like the others.